The tests that start the real program under Xvfb each carry their own copy of the same setup. Each one checks that Xvfb and `unshare -n` are available, builds a temporary root with settings files, writes the same environment exports and starts the program in its own network namespace. These copies have already drifted apart, for example in which folders are created and whether the cache location is set. The program tests should share one definition of how the program is started and isolated, so a fix or an extra requirement applies to every such test at once.

Today the program test's SetUp skips when `command -v Xvfb` fails or when `unshare -n true` is refused. It then makes a per-pid root under the temp directory, creates the data, config, run, tmp and repository folders, gives run owner-only permissions, copies machine.settings from the source tree and writes a user.settings that points LastRepository at the root's repository folder. EnvironmentLines exports the XDG paths, TMPDIR, the two settings paths, blank VISA variables and QT_QPA_PLATFORM=xcb. StartLine runs the program with -NoSA inside `unshare -n`, brings lo up, and sends its output to program.out. The interrupted-save test holds nearly the same code, with a different folder list and an extra XDG_CACHE_HOME export. Both also define their own ReadFile and Available helpers.

The duplication is the real cost. Any change to how the program is isolated, such as another environment variable or a further check before starting, has to be made in several places, and the copies already differ. I'm moving the common parts into a shared test-support header, probably tests/app/support/ProgramStart.h. It will hold ReadFile, a check that returns the skip reason as a string (empty when the program can start), a function that prepares a root from a given list of subfolders, the environment lines for a root, and the start line for a given output path.

I'm keeping the parts where the tests differ as parameters or as small additions in each test, not options inside the helper. The folder list is passed in, because one test needs "config/QZV Technologies/Orvilant" and the other needs boards and shared. The cache export is appended only by the interrupted-save test, so this test's environment stays as it is now. The skip check returns a message instead of calling GTEST_SKIP itself, because GTEST_SKIP has to run in the fixture's own SetUp to end the test there. Each fixture keeps its own m_root choice and its TearDown.

A few details need care. PrepareProgramRoot has to keep creating run before it sets owner_all on it, and it has to write LastRepository as an absolute path. The start line must still quote ORV_PROGRAM_PATH and the output path in the same way, and still set `$program`. The two callers reach the helpers by different names: this file uses `orv::testing::` while the other uses bare `testing::`. I need to check that the namespace lookup resolves in both and doesn't collide with gtest's `::testing`. The support header also needs a place in the test build, including the ORV_SOURCE_DIR and ORV_PROGRAM_PATH definitions it now depends on.

No new test is needed, since the existing program tests are what the refactor must not change. They should still skip with the same messages when Xvfb or unshare is missing. Otherwise they should start the program, see its window and get the same exit codes, with program.out written to the root.